The pane's right-click menu offers only the page's own commands: copy, zoom and so on. The main window's reading commands are missing from it. These are previous and next page, continue reading, add a bookmark, the bookmark list and night reading. They should appear there too, after the pane's own entries, so a reader can reach them where they are reading.

Today BrowserPane::showContextMenu builds the menu from panemenu::fill with the pane's own PaneActions and nothing else. The pane knows nothing about the reading commands, which the main window owns. They are probably built by a reading-aids object that frmHlavne creates alongside the new reading store. I don't want the pane depending on that reading machinery. So I give the pane a plain setter, setMenuExtras, that takes a list of QAction pointers and stores it in m_menuExtras. When the menu opens, if the list is non-empty, the pane adds a separator and then those actions. An empty list leaves the menu exactly as it is now. The owner still has to call the setter, probably from the reading aids. The pane doesn't own the actions, so they must outlive it.

A forward declaration of QAction in the header is enough. The pane-menu test should pin the exact order. That is the zoom entries, then a separator, then "Predchádzajúci list", "Ďalší list", "Pokračovať v čítaní", "Pridať záložku", "Záložky…" and "Nočné čítanie".